The emboss filter gets no benefit from AVX2 or AVX-512 machines. Both of those dispatch levels still fall back to the SSE2 emboss row, while every other filter row already has a wider version. Emboss should use the wider units too, and the output must stay bit-identical to the reference at every CPU level.

In the filter-row dispatch table, kAvx2 and kAvx512 fill every slot with wider routines except emboss, which points at EmbossRowFast in both. So on wider machines emboss runs the SSE2 path, which computes one pixel at a time with two channels per __m128d. I'm adding EmbossRowAvx2 and EmbossRowAvx512, which handle two pixels at a time, and wiring them into those two tables. The declarations go behind __x86_64__ to match how the tables themselves are guarded. BlurColumnsAvx512 doesn't exist, so I'm leaving that slot alone.

The new rows have to follow the reference's tap order, skip taps where both kernels are zero, and match its clamping and truncation. The inputs that matter are NaN, large r such as 1e300, negative r, grey versus colour kernels, and odd widths that leave a single trailing pixel. The emboss test should loop over LevelsToTest() and go through FilterRowSets().For(level). That way every level is compared against EmbossRowReference on every width, and a failure reports the level name.